Verifying or reading out the code memory of a mode-4 chip that supports page mode is slow today, because every byte costs its own read instruction. I want an optional faster profile that reads the code memory a whole page per instruction. The bit timing and the results must stay the same as before.

Today SPIReadCodeByte sends a separate mode-4 read, 20 H, for each byte of code memory. So verify and read-out clock three bytes of instruction and address for every byte they actually read back. Chips with page mode accept 30 H followed by the high address byte, and then return the 256 bytes of that page. In the protocol layer I only need one primitive for this. It sends kMode4ReadPage and AddressHigh of the address, then fills a caller-supplied array of kCodePageSize bytes through SPIReadByte. The caller decides whether the chip has page mode and which profile is active. The protocol layer never checks device_.page_read.

The primitive must always clock out the whole page. The chip leaves the instruction only after the last byte or a reset, so stopping early would leave the following bytes being read as page data. The array is a fixed-size reference for that reason, so no caller can ask for a shorter read. The address low byte is never sent, so a caller should pass the page start. A test against the simulated target should check three things. A page read must return the same bytes as 256 single reads. A chip without page mode must ignore the instruction. A full-page read must leave the target ready for the next instruction.